Footer and group summaries in the data grid can only show their value through a number format string. That is not enough for values such as a sum of seconds that should read as hours, or for a summary that should vanish when it has nothing to say. Screens need to supply their own text for a summary's value, in both the footer and group rows.

Today `addFooterSummary` and `addGroupSummary` each append a `GridSummary` built from the column, kind, caption and format string, then hand the list back to the proxy. The footer version also makes the footer visible. The proxy's `summaryText` turns the value into text with `GridFormat::number` or a plain count, so a caller cannot say "show this sum of seconds as hours". The cleanest fix is to let the summary carry a callback, `textOf`, in `GridSummary`. When `textOf` is set, `summaryText` uses it instead of the format, and an empty result hides the whole summary, caption included. I considered adding more format codes, but no fixed set of codes covers every case a screen might need.

In this file I add an overload of each method that takes a `std::function<QString(const QVariant &)>` where the format used to go. It stores an empty format and moves the function in, and the footer overload also shows the footer. Because the struct gains a member, the existing overloads pass `{}` explicitly in their brace initialisers. The header declares the new overloads. A test should check that the callback's text appears in the footer and in group rows, that returning an empty string hides the caption too, that a null value still shows only the caption, and that the format-based overloads behave as before.